When a sharded count dies partway, for example a node lost, a Slurm task killed or the machine rebooted, the work directory is left holding the plan and any shard results already written. The next run refuses to start there, and the only way forward is to delete everything and count every shard again. On large inputs that wastes hours. Users want to rerun the same command with `--resume` and have it finish the run, keeping each shard whose result is complete and recounting only the rest. A result that is missing or damaged must never be reused.

Today count_shard writes the counter's output to result.partial and then renames it onto kShardResultFile. That rename is the only thing that marks a shard as counted. It is enough for a run that either finishes or is thrown away. It is not enough for resuming, where a result file that merely exists is taken as proof of a count. A file from an interrupted copy, or one altered after the run, would go straight into the merge. So finishing a shard should become a sealing step. The result is still renamed into place, and beside it sits a check file that shard_result_intact can later verify. reuse_counted_shards relies on that check to decide which shards to keep. I am putting the sealing in seal_shard_result, which takes the shard directory and the partial file's name, so count_shard no longer does the rename itself.

Sealing probably writes the check through a temporary of its own, the same way the result goes through result.partial. That means is_shard_file has to recognise names starting with kShardCheckFile plus a dot, as it already does for the partial result's temporaries. Otherwise a crash during sealing leaves a stray file that blocks rmdir. I am gathering the two sealed names, the result and the check, into is_sealed_result, so the cleanup code and the keep rule share one definition.

remove_shard_directory now needs a keep_result switch. When a resumed run tidies a shard directory, it must clear runs, logs, errors and partial output but leave a sealed pair alone. With those two files still there, the rmdir that follows fails silently and the directory stays, which is exactly what is wanted. The existing one-argument calls, such as the one that clears the feeder's chunk directory, should probably keep their current meaning through a default of false. I still need to check the header.

In passing I am switching this file's failure paths from stop_naming to Errorf. The path goes through a %s, and Errorf keeps the errno of the failed call for both the message and the exit status. That matches the rest of the code moving to Errorf, and it lets callers stop depending on the console helper. The messages keep their wording, with the path now placed by the format.

Several edge cases matter. A shard interrupted before sealing has only result.partial or runs, so it is recounted. A shard with a result but no intact check must not be reused. Runs with stream inputs cannot be resumed at all, because the chunks cannot be read again, and ShardRun::resumable covers that. Tests should pin down the following. Cleanup with keep_result leaves exactly the sealed result and check, and removes partial, run_<n>.txt and check temporaries. Without keep_result, the directory is removed entirely. Files that are not shard files are never unlinked. A result whose contents change after sealing fails shard_result_intact, so a resumed run recounts that shard.